Looking up the conversion table for each outgoing call costs more than it should. Every call tries several 16-character search keys, and each try goes through a general-purpose string hash map: std::string nodes, a hash call and a string comparison. Building the padded search key also writes the buffer more than once. The lookup should be a cheap fixed-width comparison, with no change to results. The table must still return the lowest entry number for a key, never match empty or over-long keys, and cut long prefixes at the longest padded key.

Today the constructor fills `first_entry_`, an `std::unordered_map<std::string, int16_t, KeyHash, std::equal_to<>>`. It visits entries in record order and uses `try_emplace`, so a duplicate key keeps its lowest entry. `KeyHash` already treats 16-byte keys as two 64-bit words and mixes them, and falls back to `std::hash` for other lengths. `Find` trims to `kConversionSearchKeyLimit`, rejects empty keys and keys longer than `kConversionKeyWidth`, then does a transparent `find`. So the hash is already word-based. The remaining cost is the container: heap-allocated string keys, node chasing and a byte-wise equality check, on a path every outgoing call takes several times.

I plan to replace the map with a flat open-addressed array of slots and linear probing. Each slot holds the key as two words, zero past its length, plus the length byte and the entry number. Entry 0 marks a free slot, which works because entries are numbered from 1. Comparing two words and a length replaces the string compare. I add the length to the hash and compare it explicitly, so a short key and a longer one whose extra bytes happen to be zero do not collide. I considered keeping `std::unordered_map` with a better hash, but node storage would remain. A sorted vector with binary search would need several comparisons per lookup. The table is built once and never grows, so a fixed power-of-two array fits.

The array gets `bit_ceil(entry_count_ * 2 + 2)` slots, so fewer than half of them are ever used. Probing therefore always reaches a free slot, and the unbounded loop in `SlotFor` ends. An empty table still gets two slots, so the mask is valid. During construction, `SlotFor` returns the matching slot or the free one. If that slot already has an entry, the key was seen before and is skipped, which keeps the lowest-entry rule. `SlotFor` is const, so the constructor needs a `const_cast` to fill the slot it returns. The word packing copies directly when the key is exactly 16 bytes, and otherwise goes through a zeroed 16-byte buffer. That requires every key to be at most `kConversionKeyWidth` long. `Find` checks this already. For keys taken from `Entry(i)` I still need to confirm that the key field cannot yield more than 16 characters. The header swaps `<unordered_map>` for `<vector>` and drops `KeyHash`.

In `ApplyConversion` the padded search key is now built once, after the prefix has been cut to `LongestPaddedKey()`. Today the code copies the whole prefix into the buffer and then blanks everything past the longest key again. After the change it fills with spaces once and copies at most `min(prefix.size(), sizeof padded)` bytes using the new `MoveSmall` helper, which does nothing when n is zero. The loop still reads `max(prefix.size(), kConversionKeyWidth)` characters. A view longer than 16 still reaches `Find` and is rejected there as before.

The cut still applies only when the prefix has no space and is longer than the longest padded key. The condition is unchanged, only its position moves.

Tests should pin down the following. A key present in several entries resolves to the lowest entry. Keys shorter than 16 characters and full 16-character padded keys are both found. Absent keys, empty keys and keys over 16 characters return no match. An empty table and a table at `kConversionCapacity` both behave correctly. Two keys that differ only in length do not match each other. A long prefix without spaces matches at the longest key, as it does today. Ideally a test would also compare whole-call conversion results before and after the change on a real table.